Includes across the sources rely on short paths such as "elements/…", "formulas/…" and bare "NumberText.h". These work only because many directories sit on the include search path, so where a header lives is unclear. Includes should be rooted at the source tree's top-level areas (model, platform, editor), and headers in the same directory should be included by bare name.

This file is the formulas implementation. It includes its own header as "formulas/FormulasDrp.h" and its sibling as "formulas/FormulaKinds.h". It also reaches "elements/ModelCurves.h" and the other element and measure headers, plus "NumberText.h", through short paths. These resolve only because the build adds many intermediate directories to the search path. A bare "NumberText.h" gives no hint that it lives under platform/core. I will include headers from this directory by bare name. Everything else gets a path rooted at its area: model/elements, model/measures, platform/core. This matches how the other files are being rewritten, which is better than keeping per-directory search paths that can hide name clashes.

The move only holds if every consumer is updated the same way, including tests, fuzzers and benchmarks. The build's include directories probably need narrowing to the roots, and that still needs a look. The check is a clean build with the reduced search paths, so a leftover short include fails to compile instead of quietly resolving.